The JSON-format answers from the typing commands are JavaScript object literals, not JSON. Keys are bare (incorrect:, correct:, error:, verLang :, words:, id:, ads:), some lists and strings use single quotes, and word lists escape with \' and \x3c, which JSON does not allow. A client that parses these bodies with a strict JSON parser instead of evaluating them as script fails. The spell check, sc, kwirl suggest, add word, spell and spell text answers, error views, version and language notes should all have quoted keys and double-quoted, JSON-legal strings. The surrounding callback script shape should stay the same.

Today the answer builders write object literals by hand. IncorrectCorrectAnswer opens with "{incorrect: [" and continues with "],correct: [". LanguageClose adds ", o: {lang: ...}" or, when a language failed, ", o: { lang: ..., errorLang: ...}". VersionStatement and NoWordsView emit "kwirl.opt({verLang : N}". ErrorView emits "{error: true, text: ...}". AdsItem writes "ads:{params:{...}, active:...}". The word-list JSON renderer writes "words:[{id: 'teh',suggestions:['the']}]" with single-quoted strings, and escapes an apostrophe as \' and angle brackets as \x3c / \x3e. A browser evaluating the callback script accepts all of this. A strict JSON parser rejects bare keys, single quotes, and both of those escapes.

The values already go through Quoted in most places, and that output is JSON-legal: \" and \u003C / \u0027 / \u0026 escapes. So the problem is mostly the keys and the single-quoted word-list strings. I'll quote every key I write and give the word-list renderer the same double-quote treatment and \u escapes the rest of the code already uses. That way one escaping rule covers every JSON answer. A JSON serializer would be another route, but these strings are spliced into a callback wrapper with deliberate "});kwirl.opt(" and "});kwirl.props(" joins. A serializer would not produce that shape without rewriting how the pieces are joined, so a targeted quoting change is the smaller, safer step.

Some things stay as they are on purpose, and the tests should say so. The ads params value comes straight from the INI file, and the existing comment says it is written as-is. The "{size:2}" expectation therefore stays unquoted, and the product key was already quoted. In the lang list, the ltr and rtl bodies come from configuration sections, so "{A,B}" still passes through. Only the langList, ltr, rtl and verLang keys change. The XML answers are untouched. Spacing such as "\"error\": true, \"text\": " and the ", " before "o" stays as it was, with only the quotes added. LanguageClose's error-language branch loses the stray space after "{".

Besides the typing commands, the same convention has to reach the word-list renderer (RenderWordsJson), the kwirl suggest list of incorrect and correct words, add word's "{words:[{id:...}]}", spell text's "{text:'...'}", get_opt's options object and LangList. Otherwise clients would see a mix of styles. Tests in the answers, word-list, shipped-tree and lang-list suites need their literal expectations updated to match. I should probably also grep for any client script that reads these keys, although quoting keys doesn't change how the object evaluates as script.

Edge cases I care about are the escaped ones. An apostrophe inside an id must now come out as \u0027 rather than \', as in "'tis" and "Jame'". A "</script>" suggestion must come out as \u003C/script\u003E. A backslash must still be doubled, and a quote must still be \". Hostile text values such as x'}]});alert(1)// have to stay inside one double-quoted string. The no-suggestions marker still has to produce an empty list, and the suggestion count still has to be capped by sug_len.

The tests should pin down the exact bytes of each answer shape: incorrect/correct with and without the o note, errorLang fallback, verLang in both the trailing and the no-words form, error views, props with userDictionaryName, customDictionaryIds and ads/uiTags, and the json rows of suggest, add word, spell and spell text. The callback and format assertions stay as they are, so the wrapper is proven unchanged.